The playback session has grown into several jobs at once. Besides playing, it works out whether neighbouring files form one continuous drive, rescans when files are listed, and keeps a second player ready with its first picture and track. It also handles the window's wait for the file list to acknowledge a file opened from outside. It hands its player out to callers. The result is hard to follow and to test. The session should be the single owner of playback state and the only way to reach the players, with behaviour unchanged.

Today PlaybackSession holds a lot of drive bookkeeping. It owns a TripScanner and a single-shot rescan timer, and keeps mTrip, mPart and the scan ticket with mScanPending. It also keeps a lazily created mNext player with mNextPart, mNextPath, mNextPicture, mNextGps, mPreparing and mPreparePath. prepareNext, nextOpened, dropNext and takeNext keep all of these consistent. Every signal from either player goes through listenTo, which decides per player whether to forward the signal or stash it for later. On top of that, openBeforeListed, listedWhileOpen and refusedWhileOpen track mOpenedBeforeListed, which only matters to the window's handshake with the file list. player() also lets the window reach the player and bypass the session.

I want to move the drive into its own object that the session owns. That object holds the trip, the current part, the scanner and its timing, and the spare player with whatever it has received. It exposes part(), setPart(), preparing(), scan(), listed(), prepareNext(), takeOver(), dropTrip(), clear() and setEnabled(), plus signals when a drive is found and when the next file has settled. I could have trimmed the fields in place, but ticket, path and part all have to agree after a rescan. That agreement belongs in one place with its own tests, away from the timeline logic. The open-before-listed trio moves to MainWindow together with mOpenedBeforeListed, since only the window uses it. The window also has to clear that path itself when sig_OpenFailed names it, which opened() used to do. TrackSource moves into trackexport.h so the session header no longer depends on OutputActions.

The listener becomes simpler. The spare player exists from construction and is listened to from the start. The window only ever hears mPlayer, so anything that comes from the spare, or carries a stale serial, is dropped in the lambda. opened() then only sees the playing player's own open. takeOver has to return the spare's first picture and track explicitly, and I pass them on after the swap. Because signals are filtered by mPlayer, I can swap first and stop the previous player afterwards. Its Stop then reaches nobody, and I no longer need to raise mSwitching around stopPlayer. takeOver also sets mOpenPath. Before, a handed-over part left mOpenPath on the earlier file, so a failure message could name the wrong file.

opened() reads and clears mSwitching at the very start. When a switched-to part fails, I ask the drive to drop the trip back to mSwitchFrom. I then raise mSwitching again only for report(Failed), so the window keeps the last picture, and clear it afterwards. The check in togglePlay for Opening moves ahead of the switch so that it no longer depends on what playState() maps Opening to. The end-of-file race still needs care. When a file ends while the next one is being prepared, continueTrip sets mContinueWhenReady. The drive's "settled" signal picks this up and either switches or emits sig_Ended, and any new non-switching open clears it. Teardown order matters: mStopping first, then the drive, then the spare, then the player, so that a running GPS pass is joined.

The remaining uses of player() and the removed accessors (serial, fileLength, filePosition, seekTarget, seekWaiting) still need checking at their call sites. Any call site that still needs one should get it through the session header or have it dropped.

Tests should cover several cases:
- A file that ends while the next one is still preparing continues into it.
- A take-over shows the spare's picture and track at once, and mOpenPath follows it.
- A failed next part reports Failed and keeps the earlier part as the current one.
- Opening an unrelated file clears the drive and any pending continuation.
- The spare's frames and tracks never reach the window.
- A file opened before it is listed plays once its row arrives, is stopped if the list refuses it, and a failed open clears the window's wait for it.